The parameter table lets a row's per-block stages and its change kind (glide or crossfade) disagree, and nothing catches it. A mismatch means a parameter is either applied inside a block when it shouldn't be, or never applied mid-block when it should glide. The table should be checked so these always agree.

Each ParameterDefinition row carries a `stages` mask for the stages that read it part way through a block, a `change` kind, and a `repeatRestartsGlide` flag. A gliding parameter needs stages that apply it within the block. A crossfading one should only switch between blocks, because the values in between produce no meaningful sound. So a crossfade row with stages set is wrong. The existing tests check that every parameter is applied somewhere and that each sets its unit field. Nothing ties `stages` to `change`. I want a test over all kWorkingParamCount rows asserting that `stages != 0` exactly when the row glides.

The one exception is the two linked band-split cutoffs, kParamSubBandCutoff and kParamDistoBandCutoff. They glide, but moving one also moves its partner parameter, and no stage can do that inside a block. So they must have no stages despite being kGlides. I list them explicitly in the test instead of adding another field to the table.

A row with `repeatRestartsGlide` only makes sense if some stage actually runs the glide, so those rows must have nonzero stages. If any current table row fails these checks, I will fix the table itself rather than loosen the test.